When the notification area goes away while the window is hidden in the tray, the program is left with no visible way back. This happens when the X11 tray ends or the status notifier host leaves. The owner needs to learn when the icon appears or disappears on its own, so it can bring the window back.

Today the NotificationIcon interface lets the owner add and remove the icon, receive mouse messages and ask shown(). Nothing tells the owner when shown() changes by itself, so Form1 cannot react. On the Qt side the icon stops being shown when its area disappears. On Windows the shell gets the icon back after a restart through TaskbarCreated. So only some platforms change shown() without add or remove. I am adding a pure virtual callback registration next to onMouseMessage, in the same std::function style, so every implementation has to decide on it. Windows can implement it as a no-op with a comment. Polling shown() from the form would be wasteful and late.

The callback must fire only for changes that add and remove did not make, and only when the value really differs. Form1 needs to clear the callback in its destructor, since the icon may outlive the window. A test should use the fake's area toggle. It should check that the callback fires when the area leaves and comes back, does not fire when nothing changes, and that a hidden window gets restored.